The wire-clock pacing logic that decides when each queued byte may go to the pty sits privately inside the pty link's source file. That means it can't be unit-tested or reused on its own. Make the pacing available as its own unit so tests can drive it directly, with behaviour unchanged.

Right now PacedWriter is declared inside this source file, in the tamble::sim namespace, just ahead of PtyLink. It has enqueue, empty, takeReady, unwrite and nextReadyMs, plus a deque of per-byte pieces that each carry a baud and a readyMs. Because the class is local to the file, the only way to exercise it is through a real pty loop. That makes pacing behaviour hard to check: chunk sizing by baud, bytes the pty didn't accept being put back, and the unpaced case.

I'll move the class declaration into a paced_writer.h header, include it here, and drop <deque> from this file. The member definitions probably belong in a matching source file that the build must compile. The declaration stays as it is, so PtyLink's use doesn't change. A test should pin that with pacing on, takeReady returns nothing before nextReadyMs and returns bytes once that time is reached. It should also check that unwrite puts bytes back at the front, that nextReadyMs is negative when the queue is empty, and that with pacing off the bytes come out immediately.